The code that builds the million-row sample string in this program's main makes GCC 12 emit a false -Wrestrict warning. That blocks clean builds, for example when warnings are treated as errors. The sample text and the extraction run must stay exactly as they are.

Right now each row is built as one expression: "k" + std::to_string(i % 997) + "=" + std::to_string(i) + " ", and the result is appended to rowsSample. The chain of operator+ on std::string temporaries is what trips GCC 12's -Wrestrict. That compiler version is known to misjudge inlined string concatenation as overlapping copies. The code is correct; the warning is a false positive. I will not silence it with a pragma or a build flag, because that would hide real restrict problems elsewhere in the file.

Instead I append each piece to rowsSample in turn with +=, using char literals for 'k', '=' and ' '. This also skips building the intermediate concatenated strings. The text comes out the same: "k", then i % 997, then "=", then i, then a space, for every row. I will leave a short comment saying why the loop is written this way, so nobody folds it back into one expression. A check only needs to confirm that the build is warning-free under GCC 12 and that extraction with "k(\\d+)=(\\d+)" still gives the same results.